The progress-reporting benchmarks measure only wall-clock time, and on a busy machine that mostly reflects thread scheduling, not the work itself. We need processor-time figures for the job's own work on a single thread, and for the worker's cost of reporting progress to the dialog, so the overhead of progress reporting can be judged reliably.

The existing benchmarks, such as BM_BodyUpdatesToDiscardingSink and BM_BodyUpdatesThroughProgressDialog, are registered with UseRealTime, so they report wall-clock time. When other threads compete for the CPU, that figure mostly measures the scheduler. What I want is a baseline plus a comparison figure that Google Benchmark reports in processor time by default. The first runs RunItems with a null sink on the calling thread. The second runs RunItems against a real CProgressDlg built with kWithBar and false. In that one the worker formats each update and copies it under the dialog's lock. The difference between the two is the reporting cost.

I leave UseRealTime off both and keep kMillisecond so the units match their neighbours. Both call SetItemsProcessed with iterations times kUpdates so the throughput numbers line up. I build the dialog once, outside the loop, so its construction stays out of the timing. I still need to check that constructing CProgressDlg with null parent and title arguments works without a running message loop. I also need to check that RunItems accepts nullptr as the no-display case.